When the PostgreSQL server goes away partway through a paged result in the query editor, the error is not reported once. Every later movement of the grid (scroll bar, mouse wheel, Ctrl+End, Page Down, the Next and Last buttons) asks for more rows again and shows the same failure again. The error should appear once. The rows that already arrived should stay on screen, the cursor should sit on the last row held, and the record count in the status bar should match. The next run should fetch normally. This matters for both BDE and ADO connections.

Today nothing in the data set or the grid records that a fetch has failed. SpeedButton4Click calls next() unconditionally, and SpeedButton5Click calls last(), which tries to pull the rest of the result. Both run inside reportingErrors, so once the backend connection is dead, each click makes a new fetch attempt and reports its error again. The grid's own lazy loading probably behaves the same way: scrolling to the bottom makes the view ask the model whether it can fetch more, the model says yes, and the fetch fails and reports again. The root cause is that the failure leaves no state behind.

My fix is to have the data set remember that its last fetch failed, to have the grid model's canFetchMore answer no while that state holds, and to make the navigation buttons respect it. The Next button does nothing when the state is set and the current row is already the last one held. When the state is set, the Last button moves to recordCount() - 1 instead of calling last(), and it does nothing at all if the data set is empty. The rows we hold become the whole result until the next run or refresh. That matches what the user can actually see, and it keeps the one error message meaningful.

I considered deduplicating messages inside reportingErrors instead. That would hide a genuinely new, different error, and it would still fire a doomed network request on every scroll. I also considered silently reconnecting, but that changes semantics the user did not ask for. Guarding at the source, in the data set and the model, covers every path that moves the grid, including wheel and keyboard paths I can't enumerate one by one. Only the explicit buttons need their own checks.

The failure state has to be cleared when a new query runs or the data set is refreshed. I still need to check where the data set resets so that a fresh run starts clean. The status bar count and the model's rowCount should both follow the rows actually held. The current row should stay on the last of them rather than be left out of range.

The test has to pin down the exact behaviour across both connection kinds, BDE and ADO. It sets packet records to 10, runs a large generate_series query tagged with a per-kind marker comment, and checks that 10 rows arrive. It then terminates that backend from a second connection found through the marker. It raises packet records so the next fetch asks for more than the server had sent.

Next, for three rounds, the test drives every movement path: the scroll bar to maximum, a wheel event, Ctrl+End, Page Down, scrollToBottom, both buttons, and a direct fetchMore. It then asserts exactly one new prompter message, and that the message contains "terminating connection" or "server closed the connection". It also asserts that the failure state is set and that more than 10 rows are kept, probably because the client had already buffered rows past the first packet. The model row count must equal the count, the current row must be the last one, and the status text must read "目前資料筆數: N". Finally, a new run must clear the failure.